The timing tests for the render pace judge only cover hosts that report where they are rendering. A host with no play head can render ahead and refill its buffer on a steady beat, and nothing checks how the judge treats it. There is also no check that a host playing in real time, which must not be judged ahead, never actually waits. Both gaps should be covered so that a real-time host cannot be stalled by a misjudged pace.

Today the test works out whether a block should have been judged ahead by passing only its render speed to `timeline.judgedAheadBy`. It recomputes the provable lead inline from `renderedBefore`, `clockTolerance` and `renderSpeed`. That expectation assumes every host shows where it renders, so it cannot describe a host with no play head. For such a host the proven lead probably depends on more than the speed. So I'll pass the whole block to `judgedAheadBy`, and move the lead formula into a single `HostTimeline::provenLead (block)`. The "not judged ahead" check and the wait-budget check will then use one definition that the timeline owns, rather than two formulas that could drift apart. With that in place I can add a fourth timeline to `sanitizedTimelines`: "no play head: render-ahead 0.5 s, refilled every 0.5 s".

The real-time branch currently checks only that such a host may be judged ahead at all and that the budget does not exceed what the host holds, less `waitMargin`. A small budget does not prove that nothing waited. So when `realTimeMayBeJudgedAhead` is false I also fault any nonzero `calls.waits`, with the note "a host playing in real time waited". In the other export test, the host now gets a play head that advances by one block per call and is detached afterwards. That lets the undeclared export keep being recognised by its pace, which probably now needs a play head. The tests should pin down three things: the play-head-less timeline is judged as its proven lead allows, any budget matches that lead less the margin within one block, and real-time hosts never wait.